Runs of alike events are only read in one batch when each event is small enough that the buffer can take back a wrong guess. Events larger than half the buffer never form a run today and always fall back to the one-by-one path. Files with big, uniform events are exactly where batching pays off most, so they read slowest. Big events should be read in runs too. The run must be confirmed before it is read, so that a change in length or a damaged event is still left for the one-by-one path to handle.

Today `read_run` caps the run at the smallest of `allowed`, `fit`, `kMaxRunEvents` and `in_file`. When `fit` is below 2, `events` ends up below 2 and the function returns 0. The guess scheme depends on the buffer: if the guess is wrong, the bytes already read are handed back to it. An event that does not fit twice cannot be handed back that way, so large events are simply never batched.

I keep the guess path unchanged when `fit >= 2`. When it is below 2, I confirm the guess before reading instead of recovering from it afterwards. A new `headers_alike` helper peeks at each candidate header at `start + i * event_bytes` through `file.peek`, without moving the file. It decodes each header with `reader.decode_header` and stops at the first one that fails to read fully, fails to decode, announces a count other than `count`, or fails `Reader::payload_ends_event`. The count of confirmed events becomes the run length, still bounded by `allowed`, `kMaxRunEvents` and `in_file`. The cost is one small header read per event beside the large event read itself. That is cheap next to the event and much cheaper than the one-by-one path. I considered growing the buffer instead, but that ties memory to the largest event in the file.

Edge cases. The header goes into a 32-byte stack array, so I still need to check that no reader's `header_bytes` exceeds 32, or add a guard. A short read near the end of the file stops the count there. The downstream read into the sink still has to handle a run larger than the buffer, so that path needs a look. Tests should cover four cases: a file of alike events larger than half the buffer read as one run; a run that stops at an event whose count differs; one that stops at a damaged header; and one that stops at a truncated tail.